The R package's help page for the design inputs is written by hand. It can fall out of step with the program's own parameter table whenever a caption, range, initial value or description changes. Users then read limits or defaults that the simulator no longer applies. The wanted outcome is that R can get the seventeen inputs straight from the program's table, each with its stored name, caption, meaning, whole-or-real kind, range and initial value. The help page can then be generated from that and always agree with the engine.

The bridge file already exposes helpers such as QuarvelNumberText to R through Rcpp exports. Nothing hands R the parameter table itself, so any documentation of the inputs has to copy the values by hand. I want an internal export, .quarvel_inputs, that walks Parameters() and returns one data frame row per input. Each row carries storedName, caption, the meaning text, a kind string of "whole" or "real" from tParamKind::Whole, and minimum, maximum and initial as numerics. The meaning comes from InputMeaning(info.id), which returns a string_view, so I copy it into a std::string before pushing. That pulls in model/Glossary.h. I pass stringsAsFactors = false so the character columns stay character on older R versions. I use numeric for every bound, whole inputs included, because that keeps one column type and the values still print as integers.

Keeping the meanings in the program's glossary, rather than in an R-side list, is what stops drift. The table and its descriptions then live together. The Rcpp exports and R wrappers probably need regenerating, and the help-page build still needs writing to read this frame. A test should check that the frame has as many rows as Parameters() and 17 today. It should also check that the names are unique, that every meaning is non-empty, and that minimum ≤ initial ≤ maximum holds for each row.